The sampled form of a Scicos block can only wrap a body that is placed on blk0 with one input and one output. Some callers need to put a whole, differently shaped target block inside the same sample-clock and sample-and-hold super block, but the only entry point forces that placement and also returns the plain body when the sample time is "-1". I want the super-block wrapping to be reachable on its own. The layout-order errors should name that wrapping, not the single-or-sampled choice.

Today `single_or_sampled` does two jobs. It returns `body(h)` for the inherited sample time, and otherwise it builds the super block. Inside that, the block case always calls `add_block_body_in_scsm0(layout.block, body(C::blk0), {1, 1}, at(2, 0))`. A caller with a block that has other port counts, or that is already assembled, has no way in. I will split the super-block construction into its own function. It takes a callback that receives the grid position and returns the finished block. `single_or_sampled` keeps its signature and the inherited shortcut. It then delegates, passing a lambda that does the old blk0 placement, so existing callers behave the same.

I prefer a callback to adding port-count parameters. It leaves the placement entirely to the caller. `check_order` now runs inside the new function, so its two messages should say `sampled_super_block`. The header needs the new declaration and comments. This test's expected strings change to match, and `tag_counter()` should still read "0" after a failed order check.